Conversions between std::string texts and QString are written out by hand all over the Qt front end: QString::fromUtf8 in some places, fromStdString in others, and private FromUtf8 helpers in several files. The wanted outcome is one shared, consistent way to do these conversions, so that German umlauts and file paths come through unchanged everywhere.

In this window the title is set with QString::fromUtf8(form.caption). The file also includes fixed_text.h. Elsewhere the same job is done in different ways. One file calls fromStdString on a Geoid error description. The open-file dialog and the F2Garmin window each define their own anonymous FromUtf8. Paths are round-tripped through toUtf8().toStdString(). I want one header, text.h in namespace Windows, that declares FromUtf8 taking a string_view, ToUtf8, the file-path pair ToFilePath and FromFilePath, and FixedText. FixedText appears to take over from fixed_text.h, so in this file I swap the include and call FromUtf8 on the caption.

A string_view parameter takes char pointers and std::string alike. A null pointer is the risky case. That is why the control code now passes an empty string when spec.toolTip is null. form.caption probably still needs a check that it can never be null. The other users of fixed_text.h need to move to text.h as well. A test should check that a caption containing umlauts ends up unchanged as the window title, and that FromUtf8 of an empty view gives an empty QString.